The display link and timer sources each define their own internal main-thread check under the same name. That probably clashes when the files are compiled together into one translation unit, as in a unity build. Each helper needs a distinct name. Behaviour and the fatal messages must stay exactly the same.

Today each file has a helper called requireMainThread inside an anonymous namespace. It checks RunLoop::main().isCurrent() and calls foundation::fatalError with a component-specific message if the check fails. In the display link file the message is "Display links are used on the main thread only." In the timer file it is "Timers are scheduled and invalidated on the main thread only." The anonymous namespace only keeps the names apart when each file is its own translation unit. If the files are merged into one, the two definitions probably collide. I could move a single shared helper into a common header, but the messages differ. A shared helper would need a message parameter, and every call site would change shape. Giving each helper its own name, requireDisplayLinksOnMain and requireTimersOnMain, is the smallest fix. It keeps the text and call structure as they are.

Every call site has to follow the rename. That means create, add, setPaused and invalidate for DisplayLink, and scheduledTimer and invalidate for Timer. Other components in the same namespace may carry their own requireMainThread copies, and those still need a look. A test should pin down that a combined (unity) build compiles. It should also confirm that calling these entry points off the main thread still fails with the same messages.